Every IP packet read from the tun device is copied several times on its way to a server link. It is copied into a fresh vector for the queue, then encoded and sealed into yet another buffer. On a busy tunnel this per-packet copying costs throughput. The send path should carry a packet from the tun read to the wire without copying it.

Today tunReadThread reads into one reused buffer and then copies the packet into a new std::vector<uint8_t> inside serverTunReadOutput. Each link's writeData then encodes the header in front of the data and seals the result separately. The cause is that the bytes are read with no room around them, so the header, IV and check value cannot be written where the packet already lies.

I'll change the payload of serverTunReadOutput from a bare vector to a packetFrame. Each packet gets its own frame, and the frame keeps kFrameHead bytes free in front and kFrameTail bytes behind. Only one link can consume the frame in place, because sealing changes its bytes. So when several links are in the list, the earlier ones still use writeData on a copy and only the last one calls writeDataInPlace. The CN TCP direct-out path still needs a vector, so it gets a copy.

A test should check that the frame's ipPacket span is exactly the bytes read. It should also check that an in-place send produces the same datagram as writeData.